Where an account's drawings file lives is decided by a settings directory that the caller passes in, and the store builds the name itself. It should follow the application's folders so it can move to the per-user folder of an installed desk. The account's name must still never let the file leave that folder.

Today TDrawingStore::FileFor takes a plain settings directory string and joins "drawings-", the account passed through SafeFileNamePart, and ".json" with QDir. The explorer hands it m_dm.Folders().ConfigDir. So the location rule lives in the drawing store rather than with the other per-account settings files. I would rather have FileFor take a TAppFolders and defer to AccountFileName with the store's kind. Then drawings follow the same rule as the rest of the account's files and move with them. I don't want to keep passing a directory string and only change which directory, because that would leave two places deciding file naming. The header only needs a forward declaration of TAppFolders. The source no longer needs QDir.

Callers change. The explorer now passes m_dm.Folders(). The chart test wraps its temp dir with TAppFolders::InOneFolder. The test should still pin that account "80012" gives "drawings-80012.json". It should also check that an account like "../x" stays in the same folder. That holds only if AccountFileName uses the same kind string and sanitizing as before, so kKind probably needs to be "drawings", which I should check.